The command-line tool reads only one configuration file per run. Checking or converting a batch means running it once per file. We want commands that accept several files in one call, with one optional key used for all of them and, for the commands that write output, an optional output directory. The exit status should be the worst of the per-file results.

Today ParseInputArgs handles the single-input case: one FILE, an optional --key, and leftover arguments passed to rest when allowRest is set. It cannot accept several positional files. Stretching it with a flag would make its contract messy, so I'll add a separate parser that fills a files/key/outDir struct. It walks the arguments once. --key takes the following argument and may appear only once. -o is recognised only when takesOutDir is set, needs a non-empty following argument and may appear only once. A non-empty argument that doesn't start with '-' counts as a file. Anything else is wrong usage. A missing value after --key or -o also fails. The parse succeeds only if at least one file was given.

The command handlers still need to be wired to loop over the files and combine their exit codes with WorstExit. That part needs a look. Tests should show that a file with duplicate key codes gives the same lines when checked alongside other files as it does alone, and that the exit status is the highest of the files' statuses.